The M3U round-trip fuzzer traps when writing a playlist and reading it back gives entries that name the same files but are spelled differently, such as "a//b" or "a/x/../b" coming back as "a/b". The check should accept those spellings as equal so the fuzzer reports only real round-trip mismatches.

Right now the fuzz target parses input into entries, checks that each entry is shorter than TALLORY_MAX_PATH, and, when data[0] % 3 == 0, formats the entries with formatM3u, parses the result again with parseM3u against the same folder, and traps unless the new vector equals the old one exactly. Reparsing probably normalizes absolute paths: redundant slashes and ".." segments fold away. The file is still the same one, but the strings differ, so the exact comparison fires a false trap.

I keep the size check, since a lost or extra entry is still a real failure. Each pair I then compare after folding. An entry that starts with '/' goes through resolveEntry("/", e.substr(1)) so its form is canonical, and any other entry is compared as it is. I reuse resolveEntry and do not write a separate normalizer, so both sides fold by the parser's own rules. Indexing e[0] is fine even for an empty entry, since std::string's operator[] at size() returns the terminating '\0', which is not '/'.